When a second start of the manager hands over to the running instance while some other program floods the session bus with device broadcasts, the activation can arrive long after the flood or never arrive at all, so the window does not come forward. The activation must get ahead of the queued broadcasts and must not be dropped by the limit on queued copies.

Today MessageBus::DeliverCopy looks up the message number for the name, copies the list of receivers under the bus state, and posts a BusMessageEvent to each live receiver at the default priority. Once g_queuedCopies reaches kMaxQueuedCopies it stops posting. An activation therefore waits behind every queued balloon copy, and when a flood has already filled the queue it is silently dropped. The cap protects against floods, so I keep it for ordinary copies and do not raise it.

I want a second entry point, DeliverUrgentCopy, that skips the cap and posts at Qt::HighEventPriority so the copy is handled before the backlog. I move the body into a file-local deliver function with an urgent flag. That keeps a single copy of the registration lookup and receiver iteration, so the two paths cannot drift apart. Urgent copies are probably still counted through noteCopyQueued and noteCopyDone, which needs a look. Then the start-up code has to call the urgent path when it receives an activation. A test should flood the bus with thousands of signals, start a second instance, and check that it reports the activation as handled and that the window becomes visible.